The layer panel's tests leave recent behaviour unchecked, and their wait for the processor is flaky on slow builds such as sanitizer runs. Several behaviours need to be pinned down. The zoom dialog's rubber band should send one command, at release, and nothing for a click. The alpha slider should follow a layer's chroma key even before the chroma-key dialog has been opened. Reset should fit a rotated layer to its output window. Returning from switching mode should narrow the transition-time slider. Finally, Take in backup mode with a processor group should send a spaced broadcast multi-take, or explain why it can't.

Today `settle()` waits for the send queue to go idle, with no frame in the short or long pool and `readyToSend` set. It then sleeps 60 ms and checks again, on the idea that the last answer follows its acknowledgement closely. That is a guess about timing. Under the sanitizers the processor simulator or the console can take longer than that, so a later `SIM_COMPARE` sometimes reads state the answer hasn't yet delivered. A longer sleep only moves the guess. What I can rely on is ordering: the processor acknowledges a command before it answers, and it answers in command order. So once the queue is idle I send a voltage request, `SEND_VERSIONCMD` with argument 2. I then wait until `SigUIRefreshMachineElectric` has fired and the queue is idle again. When that answer arrives, every earlier one has too. I also raise the overall deadline to 10 s, since the wait is now bounded by something real.

The new checks need more of the test lab. The multi-take of a group reaches the processors by broadcast, so the first simulator can no longer run with `--no-broadcast`. I also need a second node, p2 at 10.79.0.20, on the same LAN. The backup-group test starts a second simulator there and opens the broadcast channel. It adds the second processor to the machine list so the destination page offers groups, and it ticks both processors on group page 1. At the end it undoes all of this: it switches back to tab 0, closes the channel, removes the machine entry and stops the second simulator.

For the zoom rubber band, the command that matters is 0x0651, and I count it in the simulator log. A click in the middle of the band must send nothing and leave the fields unchanged. A drag must move the fields while it lasts but send nothing until release. At release exactly one command goes out, carrying what the fields show. Since the simulator logs a command before applying it, a count of `sent + 1` after `settle()` is exact. The input crop dialog gets the same check with 0x0614.

For chroma key, before the dialog is ever created the panel has to react to `SigUIRefreshLayerChromaKey` by itself. A refresh for a different layer must not unlock the slider. A refresh for the selected layer must. The test also asserts that no `ChromaKeyDlg` gets created along the way.

For layer reset, a layer placed inside output 2 and rotated 90° should take output 2's window, (1920, 0, 1920, 1080). An unrotated layer should take 1920 by 1080 at the origin, both on the processor and on the canvas cell. For the transition time, setting 3 in switching mode, which is beyond the mosaic range, and going back to mosaic mode should leave the slider maximum at 2 and the value at 1. The processor's mosaic time must stay 1, so narrowing the slider must not write anything back. The take-progress test now has to call `noteTakeRequest()` first. The panel probably stops reacting to a take status it never asked for, and this test simulates a take whose end never comes.

The backup-group test pins down the pacing. With Auto Backup off, Take must make the pacer busy and then idle again, with at least `kPairSpacingMs` elapsed. Each simulator must see exactly one 0x0580 before its 0x0581, with no message box and no extra 0x0700. With Auto Backup on, the operator sees "Auto Backup Is On,Can't Do Multi-Take Action.", the pacer stays idle, and only the selected processor gets a 0x0700.